The pages test helper can only work with the "pages-project" fixture. Its goldens are looked up under that name, so a second fixture with the same layout cannot be used for new page-generation tests. Tests also cannot easily check which messages the user was shown. The helper should accept another fixture of the same shape and report the shown messages as plain text.

Today the `PagesProject` test helper copies "pages-project" into "proj" in its default constructor. `expectGoldenPages` builds each golden path by prefixing the hard-coded string "pages-project/". Any test that needs a different project layout, for example to cover the dual-item and same-level traversal now in `PageRunTables`, would have to duplicate the helper. I'll give the constructor an optional fixture name that defaults to "pages-project", so existing callers stay as they are. I'll make it explicit and store the name in a member. The golden comparison then uses that member instead of the literal, which keeps the fixture and its goldens tied together.

The stored name need not be declared before `dir`. Members initialize in declaration order, but the constructor body runs after all of them and reads the parameter, not the member, when it copies the fixture. Storing a `std::string` instead of the `const char*` avoids a dangling pointer. I'll also add a `messages()` accessor that turns `ui.messages` into plain strings, so tests can compare the shown text with one `EXPECT_EQ`. A test should check that the default still matches the old goldens, and that a second fixture finds its own goldens.